The satellite position and clock computation from a broadcast ephemeris, and the dilution-of-precision result, live only inside the simulator's synthesis code. Non-simulation GNSS code that needs the same IS-GPS-200 user algorithm would have to duplicate it. Make one shared implementation available to the whole project, and keep existing simulator callers working unchanged.

Right now the constellation header declares `SatelliteState` and `satelliteAt`, and the constellation source file implements the IS-GPS-200 user algorithm. That covers the week crossover of tk and of the clock dt against half a week, a Newton iteration for the eccentric anomaly (at most 30 steps, stopping at 1e-14), the harmonic corrections, node rotation, and the af0/af1/af2 polynomial plus the relativistic term. The `Dop` struct sits in the geometry header. None of this depends on the synthesizer, so it belongs in the gnss layer, and probably in a new orbit header, next to geodesy. The local east/north/up frame also moves into the gnss layer, into geodesy, as `enuAxes`.

I could keep the algorithm in sim and have gnss code include sim, but that makes the layering point the wrong way. Instead I move it and keep `using gnss::satelliteAt`, `using gnss::SatelliteState` and `using gnss::Dop` inside `zev::sim`, so callers need no edits. `kHalfWeek` goes with the algorithm. The moved function has to keep its semantics exactly, including the note that L1-only users subtract tgd. A test should pin positions and clocks across the week crossover to the values produced before the move.